The test helpers fall short of the new bad-input cases. The folder snapshot drops links altogether, so a case that leaves a link, named pipe or device behind goes unseen. The file-size limit quietly changes how SIGXFSZ is handled, which hides whether the program copes with it. Permission cases mean nothing when the tests run as root. Expected messages cannot name a case's temporary paths either.

Today Snapshot hashes every file under the folder but leaves out links, because a test may point one at /dev/full. A case that makes conf.ini a named pipe would either vanish from the snapshot or, if read, block the test. I want every entry listed, with its bytes read only when it leads to a regular file, so pipes and links to /dev/full are recorded without blocking. FileSizeLimit keeps an m_handler member and so probably swaps the SIGXFSZ handler. That masks the real behaviour: the writer itself must keep the signal from ending the program, so the limit should only set the rlimit and leave SIGXFSZ alone, and m_handler goes away.

Once the signal is left as it is, a failing case can kill the process, and a test that lowers limits or drops root must not leak that into the rest of the run. So I run such work in a child process and pass its answer back through a pipe. Root reads and writes any file whatever its permission bits, so under root the permission cases run in a child that has become the user nobody. Expected messages that name the case's temporary folder need a placeholder such as "<dir>", hence a small text-replacement helper, while the child work needs <functional>.